The source-packaging code (file listing, exclusion, archive building) sits under the workers deploy command, so other deploy commands cannot reuse it cleanly. Make it a shared deploy component so it is no longer owned by workers. Behaviour must stay exactly the same.

Right now `write_source_archive` and `build_source_archive` live in `brv::commands::workers::deploy`, alongside `collect_source_entries`, `pack_app_source`, the git listing and the project walk. Nothing in them is specific to workers. It is generic source collection and tar.gz packing. Anything outside workers that includes these headers would be reaching into another command's internals. I would rather move the whole group to a neutral `commands/shared/deploy` location under `brv::commands::shared::deploy` than duplicate it or keep importing from workers. I am keeping the file and function names and changing only paths and namespaces, so the move is a pure relocation with no logic changes.

Each header in the group moves together: source_archive, source_entries, source_pack, path_entry, git_listing, project_walk, directory_listing and source_exclusion. The unit tests move as well. The build files also need a look, probably along with `deploy_test_util.h` and every workers caller, which will need the new includes and qualified names. The existing tests, such as the archive permission test and the unreadable-directory test, should pass unchanged.